The CUPS raw print sink defines a file-local helper for turning the last CUPS error into a QString. Its name is generic enough to clash with a same-named helper elsewhere, probably another CUPS-backed source, when translation units are combined, for example in a unity or jumbo build. The build should succeed in that setup, and raw printing and its error messages must behave exactly as they do now.

Inside an anonymous namespace, `CupsError()` wraps `cupsLastErrorString()` in `QString::fromUtf8`. `CupsRawSink::Send` uses it when `cupsCreateJob` returns a job id of zero or less, when `cupsStartDocument` does not return `HTTP_STATUS_CONTINUE`, when a chunk write fails, and when `cupsFinishDocument` returns something above `IPP_STATUS_OK_EVENTS_COMPLETE`. An anonymous namespace only limits a name to its translation unit. If the build concatenates sources, every anonymous namespace in the combined unit shares one scope, so two `CupsError` definitions become a redefinition error. I still need to check which other file defines the same name.

I could split the sink out of the combined build, or move the helper into a shared header. Excluding the file hides the clash rather than fixing it. Sharing the helper ties unrelated components together for a one-line wrapper. Giving this file's helper a name specific to the raw sink keeps it self-contained and changes nothing at runtime, so I am renaming it to `RawSinkCupsError` and updating every call site in `Send`. In the chunk-write failure path, the error text must still be captured before `cupsFinishDocument` runs, so I keep that order. Nothing here is testable at runtime beyond the existing behaviour. The real check is that a combined build which includes both CUPS sources compiles.